When both ends of a multiplexed connection write frames larger than the transport's send window at the same time, the connection hangs until the idle time-out. Each driver awaits a write to completion before it reads again. Neither side reads, so neither returns receive credit, and neither write ever finishes. A test that sends 20 MiB frames from both sides over QUIC is disabled for this reason. The driver must keep reading while a write waits for room. Frames must still go out in command order, and the existing close and failure behaviour must hold.

Today `handle_write` co_awaits `transport_->write_packet` inline in the driver task. While that write is in flight, the driver starts no read. `serve_during_read` already carries out writes during a pending read, but only the ones `try_write_packet` accepts without waiting. Any write that would wait is held for the driver, which then abandons the read and awaits the write. Once a frame exceeds the peer's granted credit, that await depends on the peer reading. If the peer is stuck in the same state, both sides deadlock.

I want writes that cannot be handed over at once to run in a separate writer task on the same strand, while the driver keeps looping on reads. I'll add a shared lane that holds the transport, a FIFO of pending writes, and flags for whether a writer is running, whether it is stopped, and the failure that stopped it. `take_write` still records announced ids. It uses `try_write_packet` only when the lane is idle, so a fast path cannot jump ahead of queued frames. Otherwise it enqueues the write and spawns a writer if none is running. The transport becomes a `shared_ptr` so a write in progress survives the driver's end. One alternative is to spawn one task per write, but that loses ordering. Another is to keep awaiting and merely interleave reads inside the write, but the transport's single-read model argues against that. One serial writer keeps command order and needs no lock, because everything runs on the strand. `serve_during_read` can now take every write instead of holding the ones that would wait.

Close gets harder. A Close, or the end of the command queue, cannot close the transport while writes are still queued, because those frames would be lost. And the driver must keep reading so that they can finish. So `begin_close` sets a closing state. If the lane is busy, it asks the writer to wake the driver when idle and returns Continue. While closing, the loop takes no commands and reads without arming the command watch. When the lane is idle, it runs `finish_close`. To wake the driver, the writer calls a new `Wake::interrupt`, which cancels the pending read if there is one. I'll factor that out of `fire` so both use the same path. The writer interrupts when a write fails or when the driver asked to be woken.

Failure has to flow in both directions. A failed write in the writer answers its own reply, stores the failure in the lane and stops the lane. On the next iteration the driver sees the lane failure, broadcasts it and breaks without closing, as the old inline path did. A read failure or unknown-session failure goes through a new `record`. It broadcasts, stops the lane and fails every write not yet started with the same error; a write already in progress answers for itself. Failing while closing is also a case: a pending Close is answered with the failure and the transport is dropped unclosed, matching a Close in the failed state, while queue end still drains the lane and closes. `lane_idle` waits on a one-shot notice the writer fires. `send_control` losing the connection object must route through `begin_close` too, and only when not already closing.

At teardown, `end()` marks the lane stopped and clears its queue, and the destructor marks it stopped, so a running writer finishes only its current write. The writer's `shared_ptr` copies of the lane and wake keep them valid.

Tests should pin down several things. The QUIC test with 20 MiB frames from both ends should complete; I'll enable it and lengthen its idle time-out for slow sanitizer runs. A write that must wait should not block routing of incoming frames. Queued writes should keep command order. A Close should be answered only after earlier writes are delivered. A command waiting at start should still go before a buffered frame, which needs a way to prepare the driver before starting it.